A password's bcrypt check, and its wait for a turn, can block for a while, and today that blocking happens on an HTTP thread, which stalls other requests. That work should run on a few separate threads so that HTTP threads never block on it.

Today the header has ScrapeLoops, which hands out fiber loops, plus fiber-aware waiting. Nothing fits plain blocking work such as a bcrypt check or the wait for a turn to do one. If that runs inline, the HTTP thread that took the request is stuck for the whole check. A fiber loop is the wrong home for it too, because bcrypt is CPU-bound and does not yield. So I want a small fixed pool of ordinary threads fed by a FIFO queue. It holds a mutex, a condition variable, a deque of std::function, and a stopping flag. post() pushes a task and notifies one waiting thread.

Edge cases: a thread count below one still gives one thread. On destruction, the pool sets stopping_ and wakes every thread. A thread returns only once the queue is empty, so tasks already posted still run before the join. The pool should not be copied. The callers that do the password check still need to be changed to post to it. A test should pin down that posted tasks all run, that one thread runs them in the order posted, and that destruction drains the queue before the threads stop.